On the festival cards the headline is always white, whatever accent the card uses. The full-width strip behind the top band is a fixed translucent black rather than the card's colour. Both make the cards look generic and off-theme. The headline should take the card's accent colour, and the strip should use the card's own colour, so each festival variant reads as one coherent design.

festivalCard gets a color and an accent, and already uses the accent for the frame rounding and the two thin rule boxes. The title, though, is hardcoded to kWhite. When full is set, the rounded strip at y 0.875 is drawn in 0x99000000, a semi-opaque black that ignores the theme. That is why every festival variant ends up with the same white headline and dark bar, and their palettes drift apart. Other layouts in the project are moving to theme-coloured headline treatments in this same pass, so the festival card should follow.

I'm keeping the current title call and its tall/wide rect choice, and just passing accent as the text colour. A heavier plate-style treatment doesn't fit here, because the title call already takes the transparent flag for drawing over media. The strip becomes color. The risk is contrast: an accent near the background, or a strip that matches the ticker colour, could lose legibility. I'll check each caller's colour pairs. A test should confirm the title colour equals the accent and the full strip equals color.